The window tests check settings by going through the application's own key helpers, which decide for themselves which INI file to use. When one of these tests seeds `OnTop` or `Skin`, or asserts what a menu click saved, it never says which file it means. So it is not really checking the bytes in Config.ini that other checks in the same tests compare against. The tests should read and write the config file at an explicit path, so they pin down what actually lands on disk. The test sources should also be brought back in line with the project's formatter.

Today the window-options tests seed the `[Main]` section with `WriteIniStr(kMain, key, value)` and check results with `ReadIniStr(kMain, key, u"none"_s)`. Both come from `settings/IniHelper.h` and take no path. The same tests also snapshot the file with `ReadFileBytes(ConfigFilePath())` and compare bytes around a window start. So one test mixes two ways of reaching the config: an implicit one through the helper and an explicit one through the path. If those two ever disagree about which file is meant, or if the helper buffers anything, the tests could pass while the file on disk says something else.

I want every settings access in these tests to name `ConfigFilePath()` directly. I'll use the file-level functions `ReadIniFileStr` and `WriteIniFileStr` from `settings/IniFile.h`, which take the path as their first argument, and include that header next to `IniHelper.h`. The alternative is to keep the path-less helpers and trust that they resolve to the same file. That hides exactly the thing these tests exist to check: `onTopClick_switchesInPlaceAndLastsAcrossRestart` and `skinClick_storesNumberThenShowsWhatIsStored` assert what a click persisted, and the "lasts across restart" part only means something if the value is in the file itself. I keep `IniHelper.h` included because other parts of the tests probably still rely on it; that needs a look before dropping it.

The unwritable case needs care. In `optionClick_withUnwritableSettings_takesEffectAndSaysSo`, the guard `QVERIFY2(!WriteIniStr(...), "Config.ini still takes writes")` proves that the `UnwritableSettings` scope really blocks writes before the menu item is triggered. With the explicit-path write, that guard still has to fail inside the scope. The message names Config.ini, so aiming the write at `ConfigFilePath()` actually makes the check say what it claims. I should confirm that `WriteIniFileStr` reports failure through its return value and does not silently succeed against some cache.

Other edge cases stay as they are. A null `stored` row still writes nothing, so the "absent key" paths for `OnTop` and `Skin` keep going through the real defaults. The `u"none"_s` fallback still tells "missing" apart from "0". Each write must go to the very file that `ReadFileBytes(ConfigFilePath())` snapshots, or the before/after byte comparisons in `onTopAtStart_followsStoredText` and `goToNPrompt_takesWindowOutOfTheBandWhileOpen` would compare the wrong things.

The same switch belongs in the sibling test files. In the main-window test, `storeSetting` should write through the explicit path. The stays-above test reads `OnTop` after toggling and needs the same change, plus the new include in both. While touching these files I'll let the formatter reflow them to the wider column limit. That joins the one-line `child<T>` forwarder, rejoins `kSkinItems`, rewraps the `parts` list, and puts the placement table one entry per line. It also settles the include order in the blocked-search test and rewraps a few long `QCOMPARE` and `newRow` lines elsewhere, including the `addCommand` declaration. None of that changes behaviour.

The tests should then pin down three things. A click on Always-on-top writes "0" or "1" to `[Main] OnTop` in the file at `ConfigFilePath()`. A skin click writes its number to `[Main] Skin` in that same file. While settings are unwritable, a direct write to that file fails, yet the option still takes effect in the window. The existing assertions already express all three once they go through the explicit path.